When a stop loss fires and the exchange is slow to answer its cancel, the runner's other automation stalls. Price changes that arrive meanwhile are only checked once the cancel returns. A stop entry whose threshold is crossed during that time is therefore placed late, or only after the hang ends. A slow or hanging cancel for one tool should not hold up threshold checks for the other tools on the same runner. The stop entry should go out while the cancel still hangs. The stop loss itself must still be placed only after its cancel completes.

The existing test, ChangesQueuedBehindASlowCancelAreAllTested, describes today's design. A stop loss fires at 4.2 and its cancel blocks in a gate. The stream then sends 1000 changes, and only the one at index 600 (12.5) meets the stop entry's threshold. The test asserts that automationJobsPosted does not move, because "the runner's one job takes them all". Only after releasing the gate does it check for one "stop loss" and one "stop entry". So the changes are queued behind the cancel and drained later. The stop entry is correct in the end but late, and that lateness is the problem: the runner's automation is serialised behind the slowest exchange call it makes.

I want the price checks to keep running while the cancel hangs. The worker pool is gaining a split between routine and urgent work, so that slow jobs such as placements held by the exchange cannot take every thread. I expect the runner's checks to lean on that rather than on the single draining job. That is also why I drop the assertion on automationJobsPosted. It pins the one-job structure, which is exactly what is going away, and a count of posted jobs says nothing about whether a triggered tool waited.

The test, renamed PriceChecksGoOnWhileAStopLossCancelHangs, should instead observe the outcome while the gate is still closed. A small count helper locks placedMutex and counts a strategy in the placed list. After feeding the 1000 changes, I poll until "stop entry" appears, sleeping 1 ms per try for at most 3000 tries. The bound has to stay under the gate's own five seconds. Otherwise the gate could open by itself, the cancel would finish, and a passing result would no longer prove that the entry went out during the hang.

While the gate is closed, the test should pin one "stop entry" and zero "stop loss", since the loss must follow its cancel. After release and waitForRunnerThreads, it should expect exactly one of each, so the entry does not fire twice despite the 1000 changes. It should also expect stopEntry to be inactive. The runner code that dispatches these checks still needs a look, so that running them alongside a hanging cancel leaves the tool state consistent.